The aspect-preserving "fit a document into a target box" scale is computed in two places. The SVG rasterizer has its own private version, and compute_fitted_size has a hand-written copy of the same rule. Both need to give the same answer, including when a quotient is NaN. I want one shared definition that other code can call, so the two cannot drift apart.

Right now fit_scale sits in the anonymous namespace of the raster source. It takes target_w/doc_w and target_h/doc_h. If one quotient is NaN it returns the other, and otherwise it returns the smaller one. compute_fitted_size builds the same logic inline from by_width and by_height with nested isnan checks. The two agree today, but nothing ties them together. The obvious fix is to move fit_scale out of the anonymous namespace into tessavane_core::svg, declare it in the header with a comment on its contract, and have compute_fitted_size call it after casting width and height to float. I'm not adding a third helper or duplicating it again.

Behavior must stay the same. If both quotients are NaN, the result is NaN. A zero doc dimension with a nonzero target gives infinity, and min then picks the finite side. std::min also picks the smaller value when both are finite. Tests should cover the normal min case, one NaN (for example 0/0), both NaN, and a zero document dimension. They should also check that compute_fitted_size's output is unchanged. Any other copies of this rule probably still need a look.